When the measuring bar (or the selection dock) is showing at the bottom of the viewer, a snack-bar message sits in its usual place 16 above the window bottom and covers it. Messages should appear just above whichever of those bars is showing, so both stay readable.

Right now `snackBar` in the viewer geometry takes only the window and content sizes. It insets the window, caps the area at 560 wide and centred, and places the content at the bottom. `layoutChildren` calls it without knowing where the measuring bar or dock went, even though it has just placed them from `measureArea`. So the two overlap. I'll give `snackBar` an optional floor, the topmost y of whatever is taken. When a floor is given, the area's bottom is clamped to 8 above it. Taking the minimum with the usual bottom means a floor below the normal spot changes nothing. Defaulting the floor to nullopt keeps the existing callers working.

In `layoutChildren` I'll take the smaller `top()` of `measure.bar` and `measure.dock`, skipping empty rects. The geometry tests should pin down the plain case, the 560 cap, a floor at 600 giving bottom 600−8, and a floor of 715 leaving things unchanged. The screen test should fill the measure bar and check that the snack bar ends 8 above `measure-bar-slot`.